When the CLI uploads to a server that refuses AUTH TLS, today's behaviour under "TLS if available" falls back to plain FTP and sends the password unencrypted without saying so clearly. The user should be warned on every such connection, with the host and port named and the fact that the password and files travel unencrypted. Under --require-tls the connection must be refused before the password is sent. A server that has offered TLS before and now refuses it must also be refused, because a sudden plain server is suspicious.

Today the connection sends AUTH TLS under ExplicitIfAvailable. If the server refuses, the login simply goes on in clear. The only notice is a generic PlainFallbackText line that names neither host nor port. The CLI output tests cover the TLS server, including trust by fingerprint. They do not cover a plain server such as the pyftpdlib run started with "--mlsd".

I want the refused AUTH to stop the login. A plain-FTP policy supplied by the caller then decides what happens, and Open retries without TLS only if that policy allows it. For the CLI, that policy's consent callback refuses under --require-tls and otherwise warns and allows this one connection. The policy's tlsExpected flag comes from a remembered record of servers that offered TLS. That record lives in a "[TLS Servers]" section of skerrow.ini, keyed by host:port, and it is written when a TLS connection succeeds.

A simpler option would be to keep the old fallback and only make the warning louder. That would not meet the goal that the password is never sent to a refusing server against the user's wishes. So in the refusal cases the test must check that "> USER" never appears in verbose output, and that no warning line appears. The tests should pin down four things. A trusted TLS upload writes the section into skerrow.ini. A plain upload warns with the new text and exits 0. --require-tls fails with exit code 3 and the refusal text. A pre-seeded "[TLS Servers]" entry for 127.0.0.1 and the server's port makes the next plain login fail with the "offered encryption (TLS) before" message. PlainFallbackText now takes host and port, so its other callers probably need updating.